The merge in the engine reads its input list and output file name from members while it runs. If something reacts to the order dialog's progress signal and changes those members mid-merge, the merge goes wrong. The merge should finish using the records and target file it began with, and still report progress in rising order.

Today MergeConvert_TiffToPdfx works straight off engine.colOrderedData and engine.FileNameToSave while it moves the progress bar on SetOrderForm. The bar's valueChanged signal runs handlers synchronously, so a handler that clears colOrderedData or points FileNameToSave elsewhere changes the loop's inputs mid-iteration. The merge then probably stops early, walks an emptied container, or writes to the wrong file. The fix I want is for the merge to take its own copy of the record list and the target path when it starts, and use only that copy from then on. Guarding each member access is the other route, but it would still leave the merge depending on state that can change under it.

The existing test checks for exactly 1, 2, 3. I plan to have the handler clear the records and set FileNameToSave to other.pdf on every tick. The test should require that progress values are non-empty, sorted, and end at 3, that other.pdf is never written, and that merged.pdf still has all three pages. I loosen the exact sequence check so the test does not fix the granularity of the progress updates.